The section results writer reads each pipe's length, orifice and local-resistance fields from the section table again, although the section reader has already read those same values. Let the writer take the values the reader kept, so that each section record is not read twice.

Today `writeSectionResults` builds its pipe inputs from five `DBF_GETR` calls on the section channel, one each for `p_DLINA`, `p_DIAF_RAS`, `p_DIAF_POT`, `p_D_DIAF` and `p_SUMSOPR`, for every live record and side that it does not skip. The reader reads these fields too, and no step writes them, so the reader can keep them. I move `PipeInputs` into the network description header so both sides share it, and have the reader fill a vector hung off `NetworkDescription`. `SubschemeResults` gets a span over that vector, laid out by live record and side: 2 (i - 1) for supply, plus one for return. Its header then has to include the network description header.

The writer keeps its own reads as a fallback whenever the index falls past the end of the span, so an empty span, such as when no one asked the reader to keep anything, still works. `ResultWriting` owns the vector. A test should check bit for bit that every kept value equals what `DBF_GETR` returns from the same field, with a deleted record skipped, a record left out of the calculation still kept, and a blank orifice field included.